The project-pricing code keeps its own private helper for running a prepared query: it prepares the SQL, binds values in order, executes it forward-only, and turns any failure into a database error that carries the driver name and the SQL. Other data code, such as the invoice totals behind the supplies screens, needs exactly the same behaviour. Copying the helper into each file invites drift in how errors are reported and how results are read. I want one shared helper that every caller uses, with the project-pricing results left unchanged.

Today the anonymous namespace at the top of the pricing file defines `Run(QSqlDatabase &db, const QString &sql, const QVariantList &values = {})`. It builds a `QSqlQuery` on the connection and sets it forward-only. If `prepare` fails it throws `EDatabaseError::fromSqlError(query.lastError(), db.driverName(), sql)`. Otherwise it binds each value positionally with `addBindValue`, executes, throws the same kind of error if `exec` fails, and returns the query. Every read and write in the file goes through it: the line-item and payment sums, the measured value, reading and writing the project row, the sales-tax and base-rate lookups, the rate-measure key, and both statements in `StoreCustomerBalance`.

The helper is useful beyond pricing. The invoice total work that the supplies acquire screen relies on, and probably other data modules, want the same prepare, bind, run and throw sequence. Because the helper sits in an anonymous namespace, nobody else can reach it, so each new module would write its own copy. That is how the error text and the forward-only setting start to differ between modules. The cause is simply where the helper lives.

I will move the helper into its own shared header under `data/` and name it `RunBound`. I avoid keeping the generic name `Run` because other files probably have local helpers with that name, and a shared one would collide with them or silently shadow them. I also prefer one small free function over a query-builder class or a wrapper type. Every call site already passes the connection, SQL text and, all but one, a brace list of values, and gets back a plain `QSqlQuery` to iterate with `next()`. A plain function keeps each call site to a one-word rename and changes none of the logic around it.

The shared version has to match the old one exactly. It must default the values list to empty, because the sales-tax lookup in `dmFillProjectSalesTax` passes no values. It must keep the query forward-only, since every caller walks the results once. It must throw on both prepare and exec failure with the driver name and SQL, because callers rely on exceptions and `RunUnitOfWork` in `StoreCustomerBalance` needs the throw to roll back. The UPDATE calls in `WriteProject` and `StoreCustomerBalance` ignore the returned query, so returning by value is still fine. Some public functions take `QSqlDatabase db` by value and then pass that local copy to a helper that takes a reference. That still compiles and behaves as before.

Beyond this file, the new header needs the same includes the helper used, and the pricing file now includes it instead of defining the function. The include of `DatabaseError.h` may no longer be needed here. I will keep it for now, because I still need to check whether other code in this file throws that type directly. Other modules, probably the invoice totals code, can then include the shared header. I need to confirm they do not still carry a private copy of the helper.

For testing, the existing project balance checks in the generator tests should still pass unchanged, because the SQL, bind order and values are identical. The new invoice check, which compares the stored `INVOICE_TOTAL` to the cent against a total recomputed from the line sum and the invoice's charges, exercises the shared path from a second module. One extra case worth pinning down is that a bad statement still raises an error naming the SQL.